In scene bg103 the kid's scenes with Arno look wooden. When Arno hands out his orders, she answers with only a couple of gestures. When Arno sends her away, the script tries to walk and turn Arno himself, but his figure cannot walk or turn. When she ties up the unconscious man with the rope, it takes a single pick and then it is over. Each moment should be played out by the kid instead: waving, clapping, looking around, stepping back before she shrugs, and tying more than one knot before she celebrates.

Today the 0xEE9F1A08 callback plays g_dlggiveorders, g_victoryfist and g_idle_l on KID. I want to fill that out with a hand wave, a clap and a look around between those. The 0x00917B24 callback is the real bug. It runs GoTo(ARNO, ARNO_DUEL), but Arno's figure has nothing to walk or turn with. The tests in the other file now check for figures "given neither a walk nor an idle animation to turn with", and GoTo on such an actor would probably be reported. I could try to give Arno's cast a walk or idle animation, but his figure is the way it is. So the movement belongs to the kid: she goes back to KID_START, then plays g_helpless. Arno stays non-interactive while this happens, and the SetInteractive calls around it stay as they are. I'll reword the comment so it says why it is her walk and not his.

For the rope scene, the pick pair g_pickobjectlow01/02 becomes a loop of two iterations with a 300 ms Wait after each. After the loop come a clap, the victory fist, a look around with short waits, and then the existing idle and the 500 ms wait before m_leave is shown. Every new animation name has to exist in each of the kid's casts for this scene. The figure-needs check reports animations that are missing per cast, so that check is what confirms it. It should also show that bg103 no longer has a move on ARNO reported.